The chart demo window handles acquisition-worker notices in its own way. It queues lambdas to itself and keeps a private atomic flag so that status updates are coalesced. The monitor page's widgets receive the same notices through a shared event path, so the demo now duplicates logic that exists elsewhere and can drift from it. The demo should receive new-report and device-lost notices the way the real page does. It still needs to feed the charts on the worker thread and limit status refreshes when reports arrive quickly. On a device loss it should still stop and show the same message.

Today ChartDemo implements IAcquisitionSink directly. OnNewReport runs on the worker thread. It appends the report to the charts, bumps reports_, and uses the statusQueued_ atomic so that only one queued ShowStatus lambda is pending at a time. ShowStatus clears that flag first thing. OnDeviceLost queues a lambda that calls Stop and sets the status text, and OnReplayEnd does nothing. All of this is hand-rolled throttling and cross-thread posting, which probably already exists in the acquisition event sink used by the monitor widgets.

I want to derive from CAcquisitionEventSink instead of IAcquisitionSink, constructing it with `this` so it knows which object to post to. OnNewReport keeps the two parts that must run on the worker thread: the charts_->AppendReport call and the counter. It then hands off to CAcquisitionEventSink::OnNewReport, which presumably posts a WM_REPORT_NEW message event to the window and does its own coalescing. The demo then drops its OnDeviceLost and OnReplayEnd overrides and relies on the base class, which probably posts WM_DEVICE_LOST and treats the replay end however the page does. I still need to check that the base really provides those overrides, and that its throttling has the same "one pending at a time" behaviour. If its flag is cleared when the event is delivered rather than inside the handler, ShowStatus no longer needs to reset anything. I also need to check the include paths for MessageEvent.h and AcquisitionEventSink.h.

On the receiving side I override QWidget::event and use CMessageEvent::Cast to recognise the posted messages. WM_REPORT_NEW calls ShowStatus. WM_DEVICE_LOST calls Stop and sets "The sensor's port has gone." Any other message event is swallowed with true, and non-message events fall through to QWidget::event. I could keep the lambdas and only reuse the throttling, but routing through message events means the demo exercises the same path as the page. That is the point of the demo.

Edge cases include reports arriving after Stop, and events still queued when the window is destroyed. worker_ stays the last member so it is stopped before the charts go, and posted events die with the QObject. A test should feed a burst of reports from a worker thread and check three things. Charts receive every report. Status refreshes stay bounded and still reflect the latest report. A device-lost notice stops acquisition and shows the message.